Captions can only show Latin and Russian Cyrillic, because the text the caption renderer draws is Windows-1251. A word list in German, French or Greek cannot be shown correctly, and a script the caption font lacks, such as Georgian, comes out as empty boxes if it arrives at all. Captions should accept text in any language and draw every character as a real glyph. Where the chosen face has no glyph, another installed font should supply it. That text should sit on the same lines, measure with the rest and scale with the frame size like everything else.

Today the FreeType caption renderer reads its input as Windows-1251 bytes, one byte to a character. Its own test passes the Cyrillic translation as raw escapes. That encoding limits what a caption can hold: ß and Ä happen to have no slot in it, and neither do Greek or Georgian. The rest of the project is moving to UTF-8 at the same time. The GDI overlay test now writes "собака" and "кошка" directly, the dictionary comparison becomes a Unicode-aware CompareNoCase, and a Windows-1251 decoder is kept for old files. So the renderer has to treat its string as UTF-8 and decode it into code points before it looks up glyphs.

Decoding alone is not enough. The face the user picks, here whatever stands in for Arial, covers Latin, Cyrillic and Greek but not Georgian. FreeType quietly draws glyph 0 for a code point the face lacks, which is the missing-glyph box. I could keep one face and accept the boxes, or make the user choose a font that covers everything, but neither gets to the goal. Instead, for each code point the chosen face lacks, I ask fontconfig for a face that has it and cache that face. I expose which file serves a given character through FontFileFor, so a test can tell the primary face from a fallback without inspecting pixels.

A fallback face has its own ascender and em metrics, so its glyphs must be placed against the chosen face's baseline and line height, not its own. Otherwise a line mixing Latin and Georgian would jump or grow. The Georgian word "ძაღლი" should measure wider than its prefix "ძა", and should have the same height as "dog". The fallback also has to be sized from the same frame-derived pixel size as the primary face. Doubling the frame width should roughly double the ink width, and after restarting at 1440 by 576 the MeasureLine width in canvas units should stay within a few units of what it was at 720.

Detecting the box in a test needs a reference for what it looks like. U+0378 is unassigned, so drawing it alone yields exactly the missing glyph. A lone space yields a blank canvas. I first assert that those two differ, so the comparison means something. Then each test character, drawn alone at the centre, must differ from both. The set covers German ß, Ä, Ö, ü; French œ, ç, é, è, ï, ù; Greek ε, λ, π, ί, Σ, Ό and final ς; and three Georgian letters. A helper that fills the canvas and draws one character keeps the loop readable.

For the face selection itself, the test should check that ß and λ come from the chosen face's own file, and that ა comes from a different file that is not empty. A pass where everything silently falls back, or where Georgian reuses the primary face and boxes, would then fail. The existing two-line test only needs its translation written as plain UTF-8. Its expectations about colour and rectangle stay as they are.

The GDI renderer gets a matching test that compares ink sets against the U+0378 ink, walking a UTF-8 sentence with DecodeUtf8. There Georgian is expected to come from system font linking rather than fontconfig, so the two renderers reach the same outcome by their platforms' own means. I should still check that nothing else in the FreeType path, such as line splitting on '\n' or the byte counts passed to MeasureLine, assumes one byte per character.